Several shell test files each define a private helper with the same name for reading a whole file into a string, and other test files repeat short generic helper names too. Separately these files compile fine, but the names collide as soon as the test sources are built together in one unit. Each file's helpers should get names that are distinct across the test suite, with the tests behaving exactly as they do now.

In this file, an anonymous-namespace helper called ReadAll opens a path in binary mode and returns its whole contents as a string. The startup tests use it to check that Vidadara.mapx keeps its bytes: once when the store cannot be opened and its garbage contents must stay, and twice when a store with another key is refused and must be left as it was. The early-start tests and the cloud tests each define their own ReadAll. An anonymous namespace only keeps a name private to one translation unit, so if the test sources are probably being combined into one unit, the duplicate definitions clash.

I could move one shared reader into a common test header. But the cloud version builds its result through an ostringstream rather than an istreambuf_iterator, and the helpers belong to their own files, so I prefer to give each file a name tied to its subject: ReadStartupFile here. Every call in this file has to change with it, including both reads in the wrong-key test. The tests should still pass without any change to what they assert. The real check is that the suite builds with all these sources together.